The print client's message box decides whether to render a message as HTML. Text from the Print Service, such as error messages, printer family, pickup location and amounts, then goes straight into markup. Any tags in it are obeyed instead of being shown. The patron should always see exactly the text that was sent, with no markup interpreted, however the message was put together. The client's own released and refund messages should still keep their line breaks and payment lines.

Right now `PrintClientDialog` picks the label's text format from the message. The `richTextOnlyWhenComposed` test pins that down. Messages built with `<br>` or a `<table>` show as `Qt::RichText`, and anything else, including "Pages < 5 left", shows as plain. Because the box is reused, the test first shows "a<br>b" through `showInfo` to make sure rich text does not carry over. The trouble is that the composed messages embed outside values. So a printer family or an error string containing markup gets rendered, not displayed. An image tag could even make the label try to load a file. Guessing the format per message can't fix this, because the outside values sit inside the composed HTML.

I'd rather make the box always plain than escape every value into HTML. Escaping would have to be done correctly at every place a value is embedded. A plain-only label removes the whole class of problem at one point. The cost is that the release and refund handlers must compose with newlines and tabs instead of `<br>` and table rows. Amounts also arrive wrapped, like "<html>&#36;</html>0.20", so they need a decoding step that turns character references into characters. That step must be strict: one pass, known references only, and any other tag left as literal text.

The test becomes `alwaysPlainText`. It keeps the reuse setup after `showInfo("a<br>b")`, and for every row it expects `Qt::PlainText` and `messageText()` equal to the input. The rows are: `<br>` text, a table, a less-than sign, and plain text with newlines.